With the headless backend on the real clock, AdvanceClock actually waits in real time until the clock reaches the target. So a test that needs a long stretch of UI time has to sit through all of it. Examples are a 10-second silence rule, or a watchdog that repeats a read after a second. Tests that need real time for worker threads therefore become slow. AdvanceClock on the real clock should jump ahead the way it does on the virtual clock, deadline by deadline, with one tick per timer period. Real time should keep running underneath.

Today Now() on the real clock is steady_clock elapsed since start_. AdvanceClock on the real clock runs a modal loop until Now() reaches the target, so it waits the whole span. On the virtual clock it loops instead. It runs until idle, asks for NextTimerDeadline, jumps virtual_now_ forward to that deadline if it falls at or before the target, and repeats. At the end it moves to the target and never goes back. That stepping is what gives each timer one tick per period.

I want the real clock to step the same way. I'll keep an offset, real_skipped_, that counts how far AdvanceClock has pushed the clock ahead, and add it to Now(). A MoveClockTo(t) helper then covers both clocks. On the virtual clock it stores t only if t is later than the current time. On the real clock it adds t minus Now() to the offset only when that difference is positive. Because of that guard, a modal loop that has already carried the clock past the target doesn't move it backward. With the helper in place, the special real-clock branch in AdvanceClock goes away and one loop serves both clocks. Wait() also has to convert a deadline into a steady_clock instant. Timer deadlines now include the offset, so I subtract real_skipped_ there. Otherwise a wait after a jump would sleep far too long.

The offset is atomic because other threads read Now(), for example through the link clock the application hands over. A test should set a 100 ms timer on the real clock and advance 100000 ms. It should then see exactly 1000 ticks, Now() at least 100000 further on, and a real elapsed time well under the jump. The header comments on the class and on AdvanceClock need updating to say the real clock jumps too.